When an action runs asynchronously, setting a property or editing grid cells from the calling thread can race the worker thread that is performing the request. A property changed mid-action should apply from the next action on, and it should not be half-seen by the running one. For the grid, a fetch should empty the table on the caller's side. A write should send the document as it stood when the action started, so that cells edited during the write go to the next write.

Today the shared and HTTP properties live as loose members that Sets write and the worker reads directly. GridEngine::performAction also touches the table on the worker: case 1 calls resize(0, 0), and case 2 checks m_cols and builds documentPieces() there, while the caller may be editing cells. I'm splitting the properties into a settings struct that Sets write and a run copy that the worker reads. KitEngine::runAction will call a virtual beginAction on the caller's thread before the worker starts, and the snapshot is taken there. Locking every property access would be the alternative, but one copy at the start of each action is simpler and gives clear "applies next action" semantics.

In the grid I override beginAction. It chains to HttpEngine::beginAction, clears m_runPieces, and then acts on the table while still on the caller's thread: it resizes to zero for action 1, and for action 2 it captures documentPieces() when m_cols > 0. performAction case 2 then tests m_runPieces.empty() instead of m_cols, so the "Cannot serve empty grid." error stays. It moves the pieces out and clears the member. The reset() function needs to follow the renames to m_http.allowCookies and m_props.useCache. raise() should read m_run.eventsThroughWindow. Tests should pin down two things. Cells edited during an asynchronous write must not appear in that write's output. An empty grid must still return kEmptyGrid.